Loading the extract tables on the PostgreSQL server, both with `import-store` and with the Access import when `[extrakt]` is set, has no proof that it works. Nothing checks that every row and value arrives exactly as it is in local.mdb. Nothing checks what readers and operators see when a load fails, is cancelled, or runs alongside another. Several workstations share this server, so a half-finished or mixed load would silently corrupt search results. I want tests for the following: exact copies, no partial loads, readers keeping their snapshot, and `--no-wait` refusing instead of waiting. The shipped example ini should also be covered.

Today the extract-server test only parses the `[extrakt]` settings, checks the schema and its indexes, and checks the server's product key. The load paths are `extractload::loadServerStore` and `accessimport::importAccessDatabaseToServer`, and no test drives either of them. The Startmeny Access import now sends its tables to the server when `[extrakt]` is set and refuses rather than waits when another load is running, so the server path is what operators hit. I also want the shipped server/lodvikprodsok.ini.example to be one of the settings rows. It should come out as QPSQL with database extrakt on port 5432, so the example cannot drift from the parser.

The core check is comparing a store with the server table by table, ordered by lodvik_radnr against the SQLite rowid. I read the store through Qt's own QSQLITE driver rather than the project's dao layer, so a bug in our reader cannot cancel itself out. Each value becomes a "kind:value" string, and numbers are printed with 17 significant digits. Integer and real count as the same number, because the figures read them that way. Text, blobs and NULL stay distinct, so an empty string that turns into NULL is caught.

The load probably streams with COPY, so the edge store targets what COPY can garble. It covers tabs, newlines and carriage returns, backslashes, a literal "\N", quotes and semicolons, Latin-1 letters, empty text and NULL. On the number side it has 0, negative values, 1e-300, the largest double, 2^53, infinity and 1/3. Deleting rowids 2 and 7 leaves gaps, which shows whether lodvik_radnr follows the rowid or a running count. Each case runs under QPSQL and under QODBC. The ODBC runs skip unless LODVIK_TEST_ODBC_EXTRAKT_DSN is set and the driver exists. Access files are compared by importing the same jet3 and jet4 test file locally and to the server. The two imports must give the same table count and warnings, and the server rows must equal local.mdb.

The failure cases need the old rows to survive. A changed demo store with 'abc' in pjomr.umconv at rowid 5 must fail the load. The message must name pjomr, the value, and "umconv, rad 5", and include "Detaljer:", so the operator can find the value. A Progress subclass that sets the cancel flag after 5000 rows must make the load throw lodvik::Cancelled. In both cases the server must still equal the old store. A REPEATABLE READ reader that started before the load must get the same count and lipqoh sum after the load commits, while a fresh query sees the new data. Two loads on threads must both succeed, and every table must match one of the two stores, never a mix. I pick which store to compare against from pjomr.

The command test runs the binary, which probably needs the LODVIK_EXECUTABLE and LODVIK_SOURCE_DIR definitions and the runProgram helper in the build; that still needs a look. A first import-store must exit 0 and print "DTSPL\t900" first. Then a held pg_advisory_xact_lock on extractLoadLockKey must make `--no-wait` exit 1 with "annan arbetsstation" on stderr. Without the flag, the command must write "Väntar". SIGINT while it waits must exit with 128 + SIGINT and leave the old rows. Releasing the lock must let it finish and load the changed store.

TestExtractServer now builds on TestServer for connections and settings and quiets server notices. The demo store needs a seed in DemoExtractSize so that a changed copy differs. The reader, holder and edge connections I open for one test are removed afterwards so they don't leak between tests.